Several fuzz targets each carry an identical private copy of the code that loads the 32-bit template program from MLX_TEMPLATE32. The copies can drift apart and bloat every harness. The fuzzers should share one loader so the template is read the same way everywhere.

Right now this fuzz target defines its own Template32() in its anonymous namespace. It opens MLX_TEMPLATE32 with std::ifstream in binary mode and reads everything into a function-local static Bytes through istreambuf_iterator, so the read happens once per process. At least one other fuzz target has the same function word for word. I'd rather keep one shared definition in tests/fuzz/template32.h under mlx::fuzz than keep copying it. Each harness then pulls it in with a using-declaration, so call sites like Tree() stay exactly as they are.

The shared version has to keep the same behavior: binary mode, a lazily built static, a const reference to Bytes. Any harness that used std::vector<uint8_t> should still get an identical type. A missing file still produces empty bytes, same as before. This file may no longer need <fstream> and <iterator>, which is probably worth checking. No new test is needed beyond making sure the fuzz targets still build and link.